A detail band that runs past a page is cut at whatever point fits the page. That can leave a section heading alone at the foot of one page while its lines go on the next. A section that fits on one page should move to the next page whole, heading included. Only a section taller than a page should be cut between its lines. Separately, a layout should be able to start each detail band on a page of its own.

BandRenderer::render lays out the band's controls into items, shifted down where text areas grow, and returns the printed height. It returns nothing about how the band is grouped. So the writer's page-break search sees only separate item extents and cuts wherever an item boundary fits. The band will record where its sections start. Those starts are declared positions, so render has to pass them through the same down() mapping it uses for the height. Then the writer gets them in printed coordinates that match the items. I'm adding an optional out-parameter, defaulting to nullptr, instead of changing the return type. That way the existing callers stay as they are. I clear the vector first so that a reused member buffer doesn't keep stale tops from an earlier band.

The writer will turn the tops into blocks that count as unsplittable unless they are taller than a page. It adds these blocks to the extents it already passes to findBreak. A test should pin down three things: a short section moves whole to the next page, a section taller than a page starts under the previous one and runs on, and with detail-starts-page set every band begins a fresh page with no line lost or printed twice.